Rendering a page with PDFium today always reopens the document by its path at render time. So a page of a document opened from in-memory bytes cannot be rendered, because there is no file to reopen. A document opened from a file can also be rendered from different bytes than the ones that were extracted, if the file has since been replaced, renamed or deleted. Rendering should use the same source the document was opened from. For a file, that means the file as it was when opened. For bytes, that means those bytes, with no temporary file written.

Right now the only entry point, `render_page_to_png(path, page_index, dpi)`, takes the process-wide lock in the PDFium state, loads the library on first use and calls `render_locked`. That function opens the path and fstats it. It rejects anything that is not a regular file, builds an `FpdfFileAccess` whose callback `read_block` preads from the descriptor inside an `OpenFile`, and then does all the loading and rasterising. Opening a file and driving PDFium happen in one function. Because of that, the rendering core is only reachable by path.

The Python layer is moving from a shared path string to a `DocSource`. A `DocSource` holds either the document's bytes or a descriptor kept open from when the file was mapped. To serve that, I need two more overloads next to the path one: one that takes an already open fd plus a name used in error messages, and one that takes a `string_view` of in-memory data plus a name. The fd is only read with pread and is left open. Closing it belongs to `DocSource`, which guards it with its own mutex.

I'll split `render_locked` into three layers. `render_access` takes a ready `FpdfFileAccess` and a `load_failed` prefix and does everything from `load_custom_document` onward. `render_descriptor` does the fstat and regular-file check on a given fd and builds the access. `render_locked` shrinks to open-then-delegate, and `OpenFile` still closes the fd it opened. The lock, lazy load and poisoning logic in the public function becomes a template, `with_pdfium`, that takes a lambda. That way all three overloads share the same catch of allocation failures, which marks the mutex poisoned. The alternative, writing the bytes to a temp file and going through the path, would bring back a file that can change and adds I/O, which defeats the point. Another option is a mem-document loader in PDFium, but the custom-access route already in use keeps one loading path for all three cases.

Since `render_descriptor` now gets a bare int rather than an `OpenFile`, `read_block` has to read its param as `const int*`. `render_descriptor` then passes `&fd`, its own parameter, as the access parameter, so that pointer stays valid for the whole render. For memory, a new `copy_block` callback gets a pointer to the `string_view` and memcpys. The bounds check has to avoid overflow. I'll test `position > size` first and then compare `size` against `size - position`, returning 0 on a short range so PDFium reports a failure instead of reading past the end. `FpdfFileAccess` stores the length as `unsigned long`. On platforms where that is narrower than `size_t`, a huge buffer would be truncated, so I reject it first with "too large", which needs `<limits>`. `render_access` is defined after `render_locked`, so it needs a forward declaration.

Error texts stay in the "pdfium load failed for <name>: " form, with name being the path or whatever label the caller passes, probably "<bytes>" from `DocSource`. The path overload builds that prefix inline for the open failure and then relies on `render_descriptor` for the rest. I should still check that `MappedFile::open` with `keep_fd` really leaves a descriptor positioned on the same inode, and that the Python build path closes it on every error return.

Tests should cover several things. Rendering from bytes should give the same PNG as rendering from a path. Rendering via a descriptor should still work after the file is unlinked or replaced, and should produce the original document's image. A non-regular fd should give the "not a regular file" error. Truncated or empty bytes should give a clean load failure rather than a crash. After `close_file()`, rendering should fall back to the path.